trx-check reads its command line in a loop inside main, so none of its parsing rules can be tested without running the program. The rules themselves are only partly settled. It is not pinned down what happens when --help follows an unknown option, when --version and --help are both given, or how an unknown option containing control or non-UTF-8 bytes is reported. I want the parsing testable on its own, with these answers fixed: options may appear anywhere among catalogues, "--" ends options, and the first help, version or unknown option decides. Error text must show odd bytes escaped rather than replaced.

Today main in trx-check walks argv as raw bytes and sets json, strict and summary as it goes. An options flag is cleared when it meets "--", and help and -h are handled in the same chain. Everything lives in local variables of main, alongside the usage and help texts, so the only way to check a rule is to run the binary. That is coarse, and it cannot tell "stopped at --help" apart from "ignored what came after".

I want to lift the parsing into its own unit, a CheckOptions result from ParseCheckOptions over a QByteArrayList. The result carries help, version, json, strict, summary, the catalogues and an error string, and main only acts on it. Keeping arguments as QByteArray matters because a file name need not be UTF-8, so the parser must not decode catalogue names. The alternative of leaning on QCommandLineParser would decode arguments into QString and combine single-letter options. I would also lose control over precedence, so a small hand-written parser stays.

The rules I want fixed are these. Options may sit anywhere, and "a.ini --summary b.ini --strict --json" gives all three flags and both files in order. After "--" everything is a catalogue, including a second "--", "-h" and "--x". A lone "-" and an empty argument are catalogues, not options. The first --help, -h, --version or unknown option ends parsing. Flags already seen stay set, so "--json --help --x c.ini" yields help and json with no catalogues and no error, because "--x" is never reached. Version before help means only version is set. An unknown option before help yields the error and no flags.

Edge cases deserve care. "--json=1" is an unknown option, since no option takes a value. "-hj" is unknown because single letters are not combined. The error reads "unknown option '…'" with the argument's bytes escaped: invalid UTF-8 and control bytes become \xFF and \x1B, not replacement characters. A "%1" in the argument must come through literally, so the message must not be built by calling QString::arg on a template after the argument has been inserted. TerminalBytes already escapes this way, and its UTF-8 length helper is moving into a shared header, so the parser can probably reuse it.

Beyond the parser, main has to read the result: print help or the version, report the error with exit status 2, then check the catalogues. Falling back to the default catalogue when none is named stays as it is. The usage and help texts probably move next to the parser so main stays short. The build needs the new source in both the command and its test.

The test in tst_CheckCommand should be data-driven. Each row gives the arguments and the expected set flags, joined in a fixed order of help, version, json, strict, summary. It also gives the expected catalogues and error. The rows cover each rule above: nothing at all, flags anywhere, lone dash, empty argument, options end, help deciding, short help, version before help, unknown before help, no values, uncombined letters, and escaped bytes. That way precedence and stopping are pinned down exactly, not just that the right flags appear.